The 200-byte size of a network request block is defined twice: once for status requests and once for the information queries and the printer restart. The two copies can drift apart. There should be one definition of the block size that every network request uses.

Right now runNetworkInfoQuery and ethernetprinterrestart build their request block from kNetworkQueryBlockSize. That constant lives in the info queries header and is 200. The status code has its own kNetworkRequestBlock, also 200, and its comment speaks only of status requests. Both describe the same framing on the wire: the request text, then NULs up to the fixed size. If someone changed one of them, status and info requests would silently disagree.

I'll keep kNetworkRequestBlock as the single definition, since the status header already owns the request framing. I'll widen its comment to cover information requests and drop kNetworkQueryBlockSize. This file then needs to include query/status.h. Any other users of the old name probably need a look. Because kNetworkRequestBlock is a constexpr int, it works as an array bound, and sizeof block still gives the byte count. A test should check that an info query and a restart each send exactly 200 bytes, with the request at the front and NULs after it.